Checks on layer type codes are spread across the cross-section and post-processing code as bare numeric ranges. Examples are "1 to 5" for helix layers, "1 to 3" for layers with helix entries, and "11 to 13" for isotropic cylinders. The ranges are easy to get wrong and hard to keep consistent. Every site should answer these questions from one shared description of layer kinds, and behaviour must not change.

In the helix stress tabulation I see two separate meanings carried by raw numbers. The first loop sets `helix` when any `LAYER_TYPE(L)` lies in 1..5, which means the layer is a helix layer. The slot loop skips every type outside 1..3, which means the layer has per-slot helix entries. Other routines repeat these ranges and add more: `type >= 10` for cylinders, `== 3` for slot-wise geometry, and `!= 4` in the ring test. Changing one range by hand while another is left stale is how these checks drift apart. So I want one `layer_kind(type)` lookup that gives named properties, and every site should ask for the property it means. I prefer this to a file-local helper such as `is_helix`, because local helpers only copy the ranges into more places.

In this file the change is small. I include the layer-kinds header. The first loop then tests `helix_layer` and the slot loop tests `helix_entries`. The table has to reproduce the old ranges exactly: 1..5 for helix_layer and 1..3 for helix_entries. Out-of-range or zero types must map to a row where both flags are false. A test should cover each type code, including 0, 4, 5 and 11..13, to confirm that the helix flag and the skipped slots match the old behaviour.